When memory runs out while a parameter definition is being registered, the set must refuse quietly: no message, nothing registered, and the definition still belongs to the caller. How a set stores its parameters is changing, with each parameter's origin and lookup tables now held by the set. The out-of-memory registration test has to follow the allocations a fresh set makes now, so that every failure point is covered.

The current test reuses one CParam and calls the convenience AddParamDef overload, which builds the definition itself. It lets exactly 6, 5, 4 and then 0 allocations succeed. Those counts follow the old layout: the name index's table, the list element, the index and the definition. Registration is moving to a registry that holds the elements and their index, with origins on each element instead of the definition. In a new set, registration should now allocate the registry, then the keyword table, then the flag table. The old counts no longer name real failure points. Also, a set that already built its registry would need fewer allocations, so reusing one set hides the first-registration path.

I will make a fresh set and ratio on each pass, and build the CDoubleParamDef before arming the failure, so the definition's own allocation is not counted. For made from 0 to 3, I expect AddParamDef to return 0 below 3 and 1 at 3. Messages should stay empty. getValueFromKey("Ratio") should give &ratio exactly when the call was accepted. I reset allocationsBeforeFailure to -1 right after the call, so the checks and cleanup can allocate freely. On refusal the test deletes the definition itself. On acceptance the set's destructor frees it, and that avoids both a leak and a double free. The destructor no longer deletes elements, so I still need to confirm the registry frees them.